When a recovery copy is named after the first words of the document and a word runs across the fortieth character, the name currently seems to end in a fragment of that word. The name should stop at the last whole word instead, so copies stay readable.

The `copyIsNamedByTheTimeAndTheDocument` data already pins down several cases. Text of exactly forty characters is kept whole. Forty characters followed by a space and more text is cut to the forty. A single long word of 45 "ж" is cut hard at forty, since it has no space to cut back to. What it lacks is a word that starts before the fortieth character and ends after it. I expect the naming code handles that by truncating at forty and leaving half a word. That code still needs a look and probably needs to back up to the preceding space. The hard cut should stay only when the text holds no space at all.

The new row takes `forty.chopped(4)` and appends "grisâtre", so that word straddles the limit. It expects "Il était une fois, près d’un fleuve", which has no trailing space and no piece of the word. The non-ASCII letters and the typographic apostrophe also check that the count is in characters. The long-word row stays as the guard for the no-space fallback.